Saving an edit window fails when its shader interface holds an item of an unknown type, but the layout has already been written by then, so the file is left half-saved. The save should refuse before writing anything and leave the file exactly as it was, still showing "Unknown Resource Error" and keeping the window dirty.

Today `SaveEditWindow` collects the resources it will write, the 'WINT' plus whatever `ResourcesToWrite` reports, and asks `CanReplace` before writing. An interface item of unknown type is only caught later, when `WritePTKC` runs. By then the layout is already written, and the comment itself admits that a later failure leaves the layout changed. The existing test misses this because it only checks that no 'PTKC' 128 was stored. I could reorder the writes or try to roll back the layout, but a rollback is fragile. The cleaner fix is a pre-flight check: a `CanBuildPTKC` on the shader data that says whether every written item has a known type. It sits next to `CanReplace`, so a failure still takes the same early path: dispose the layout, show the error, return false.

No resource call has failed at that point, so I reset `CResMap::errCode` to 0 so that `ShowResError` shows "Unknown Resource Error". A window with no shader data counts as buildable. Only a failing write itself should still leave the layout changed. The test should read the whole file before the save and require it to be byte-identical afterwards. It should also keep the checks on the dirty flag and the single message.